The command-line tool can forecast the link A-B only at one frequency and one moment. Users want a new `bands` subcommand that shows the link across the ten amateur bands, 160 m to 10 m, from a start time given with `--utc` through a chosen number of following hours (`--hours N`, 1 to 24). Output can be the level or the field, in text, csv or json. `--utc` should also accept 24:00 as the end of the UTC day. `point` should gain json output so scripts can read its values without scraping the panel text.

Today `parseUtc` accepts "HH:MM" or "H:MM" with the hour in 0..23 and the minute in 0..59, and it rejects everything else. The `--utc` option reports a failure as "not a time HH:MM (00:00 .. 23:59)". The option table has no way to set how many hours a run covers, and `Aufruf` holds only a single `stunde`/`minute`. The new bands command needs a span of hours. Users who think in UTC days also naturally write 24:00 as the end of the day, so the parser should take it.

Inside `parseUtc` I parse both numbers first, map exactly 24:00 to hour 0, and then apply the same range check as before. Mapping to 0 instead of widening the range keeps every caller seeing 0..23. The comment says it plainly: it is 00:00 of the forecast's day again, not the next day. Something like 24:30 still fails because only minute 0 is remapped. The error text changes to "00:00 .. 24:00". I add `--hours` to the option table. It reads the value through `numberIn` with bounds 1 and 24, rejects fractions with a separate message, and stores the result in a new `stunden` field that defaults to 1. Reusing `numberIn` keeps the range message consistent with the other numeric options.

Both `point` json and the bands json will write station names, and those are user text from `--name-a`/`--name-b` or the gazetteer. I add `jsonText` next to the other shared helpers instead of escaping inline in each command. It escapes quote and backslash and turns control characters below 0x20 into \u00XX via `snprintf`, which needs `<cstdio>`. Bytes at 0x20 and above pass through unchanged, so UTF-8 names survive as-is. Elsewhere, `bandsBefehl` needs declaring, registering in the dispatch loop and describing in the usage text. `point` needs `--format` and its formats text and json.

Tests should pin down several things. 24:00 parses to 0:00 while 24:01 and 25:00 fail. "7:05" still works. `--hours` accepts 1 and 24 and rejects 0, 25 and 2.5 with the messages above. `jsonText` escapes a quote, a backslash, a newline (as \u000a) and a tab, and leaves plain and non-ASCII text alone.